When the time base jumps backwards during a run (for example the clock is reset or wraps), the cycle timing should not produce a huge or negative elapsed time. The raw measurement should start over. The simulated time should advance by the last known cycle time, so the run keeps going smoothly.

The cycle code probably computes the raw delta, dt_brut, as the current clock minus the previous reading, and derives dt_cycle and temps_simule from it. If horloge.t goes back by 1000 ms, that subtraction goes negative, or wraps if it is unsigned, and simulated time jumps. I want a backwards step treated as a restart. dt_brut is clamped to 1 so the raw measurement stays positive and the reference reading is taken again. I keep the previous dt_cycle, so temps_simule advances by exactly one normal cycle. Taking dt_cycle from the clamped raw value is another option, but it would make simulated time nearly freeze for that cycle.

The test runs three steady 10 ms cycles and then moves the clock back by 1000. It checks dt_brut == 1, dt_cycle == 10, and that temps_simule advances by exactly 10. After cycle_rythme and two more cycles, dt_brut should read 10 again, which shows the reference was reset and not left stale.